Exporting a cash register builds its entire exchange file in memory before anything is written to disk. For a large register that uses a lot of memory. The export should stream the file to the backup location as it is built, and the finished file must stay byte-for-byte the same.

Right now buildExchangeFile gathers every record into ExchangeContent::bytes. It calls encodeWindows1252 per record, which creates a temporary byte array, and adds each result to the whole. InternExport::run then writes all of it through AtomicFile in a single write. So memory use grows with the register. I plan to add an overload that takes a sink callable and passes it blocks of records. A small output helper builds up Windows-1252 bytes and flushes once the block reaches a threshold. The current overload stays, and it only gathers what the sink receives, so existing callers don't change. To append without temporaries, the encoder needs an append-into-buffer form that returns the count of unmappable characters. Filling each record slot by slot can also stop building QStrings.

I prefer a callback over returning a block iterator, because the build already walks several tables in sequence and a callback is easier to fit there. If the sink throws, the build stops. That matters because the export will throw its write error from inside the sink, and AtomicFile only receives its final name after finish, so a failed export leaves no partial file behind. The last partial block still has to be flushed, and the register record has to go through the same output. Tests should check that both overloads produce identical bytes, that the unmappable count stays the same across block boundaries, and that an exception thrown by the sink propagates.